Several test sources no longer match what the project's code formatter produces. In the controls test, the hit-test case table and the trailing comments on the drawing checks are laid out by hand, so running the formatter rewrites them. That noise lands in unrelated changes and gets in the way of any format check. I want these tests brought to the formatter's own layout, with the same cases, values and assertions as before. Formatting should then be a no-op and later diffs should show only real edits.

The controls test currently lists the FindControl cases one entry per line. There are ten of them, pairing points at kBarX with the expected part: up button, page up, indicator, page down and down button, with a low and a high edge for each. About seventy lines further down, the drawing test has trailing comments ("the up arrow's lower side", "its triangle", "inside the thumb at the top") that are not aligned to one column. The formatter disagrees with both layouts. It packs the braced case table into two columns per line, and it aligns consecutive trailing comments to a common column. So every formatting run churns these lines.

I could fence the table off from the formatter to keep the one-per-line look. I would rather accept the formatter's output as it is. It keeps the rule mechanical, with no exceptions to remember. The two-column layout still pairs each part's low and high edge on the same line, so it reads reasonably well.

The key constraint is that nothing about behaviour moves. The entries must keep the same point values and expected parts, in the same order, and every Row and Column expectation must keep its exact arguments. Only whitespace and line breaks change. The same formatting pass probably needs running over the other test sources as well, so that the whole test tree is consistent at once. Any non-formatting edit that rides along in those files should be reviewed on its own terms. For verification, the existing tests should pass unchanged, and a second formatter run over these files should report no differences.